The launcher's MCU link trusts any local process that holds the MCU service's abstract socket name. We want to be able to restrict which user ids may act as the MCU. Configurations that give no such list should keep today's behaviour of accepting anyone.

Today McuEndpoint carries only two things: ownPath, which the launcher binds, and serviceName, the abstract name written with a leading '@'. Nothing in the struct says who is allowed to sit behind that name, so the launcher accepts whoever answers. I want the endpoint itself to carry the policy. It gets an optional list of user ids ended by -1, and a small allowsUid(uid_t) helper decides against it. A null pointer or an empty list (first entry negative) means no restriction. That keeps existing endpoint definitions valid without edits because of the nullptr default. I use long rather than uid_t for the list so that -1 works as a clean sentinel, and I convert each entry with uid_t(*p) when comparing.

The connect path still has to fetch the peer's credentials, probably through SO_PEERCRED. It then has to call allowsUid and drop the link on a mismatch. That code still needs a look. Test builds could point allowedUids at a list that includes the test user. Tests should pin down several cases. Null and {-1} both allow any uid. A listed uid is accepted. An unlisted uid is rejected. The scan stops at the first negative entry.